The fingerprint extraction driver runs the direction estimate and the direction-guided smoothing twice for every image, and each run allocates and frees all of its working buffers. In a process that extracts many images in a row this is repeated heap traffic, and the smoothing also rebuilds its per-direction kernel read offsets every time even though they depend only on the image width. A caller that keeps an extraction context should be able to keep these buffers across calls. The results must stay bit-for-bit identical, and existing callers must keep working without changes.

Today estimatePixelDirections builds five local vectors on every call: the difference ring of n + 1 rows of kSampledDirections × w values, the column sums (zeroed), the window sums, the pending clarity row and the row of directions. The AVX2 path of smoothAlongDirections, smoothEvenImageByGroups, does the same with its own buffers. It fills a table of kDirectionCount + 1 SmoothingKernelSteps, each holding tap read offsets from read(dy, dx) and packed weight pairs. It also allocates the patch rows for 2 × kPatchSlots slots, a zero row of w + 32 bytes for the rows outside the image, and the group sums for the edge groups. The driver calls estimate, smooth, estimate, smooth, so each image pays for this setup four times.

I want the caller to own the storage. So I will add a scratch object that holds these vectors, and overloads of both functions that take it by reference. The existing signatures stay and just build a local scratch and forward to the new overloads, so other callers and tests compile and behave as before. I prefer an explicit parameter to thread_local or function-static buffers: the ExtractionContext already keeps its rasters as members, ownership stays visible, and two contexts on different threads never share state.

The main risk is stale data, so I have to check each buffer's initialisation rule. The ring can use resize without clearing because each ring row is written when its row enters the window, before it is read. The column sums are accumulated, so they need assign(rowValues, 0). Window sums, pending and rowDirections look write-before-read per row, which I still need to confirm as I go. In the smoother every patch slot is built before it is read, so resize is enough. The zero row really must hold zeros, and I will reassign it every call; it is cheap. The group sums are written by sumPixelGroupsAvx2 before the edge division reads them, so resize is enough there too.

The steps table is the one thing worth keeping across calls. Its read offsets depend on the width only, through the stride, so I will store the width it was built for and rebuild when the width changes or the vector is not kDirectionCount + 1 long. The stored width starts at 0, and this path only runs for w >= 12, so a fresh scratch always builds. A scratch shared between images of different widths must rebuild, and I have to be sure nothing besides w feeds read(); if the height or kMargin-derived values ever did, the cache key would be wrong.

Around this, the header declares the scratch struct and the overloads, and it needs the SmoothingKernelSteps definition from the AVX2 header. The driver gets a member scratch that it passes to all four calls. The ridge-period stage gets the same treatment: its own scratch for signatures, values and the gap-filling pass buffers, with fillPeriodGaps split so its vectors can come from outside. While I am in the driver, blocks_ and periods_ can probably be resized instead of zero-filled, since their stages write them whole; that claim needs checking against the block-direction and period code.

A test should pin down equality. One scratch reused across a sequence of images with different sizes, larger then smaller then back to the first width, must give the same directions, clarity and smoothed pixels as the scratch-free overloads. It should cover both the AVX2 path and a size that falls back to the scalar path, such as an odd width, and the second-pass case where directions already carry background bits.